When kavri-bench's trace file cannot be used, it prints the whole path back. A huge path fills the terminal with junk, and the message does not say what kind of file is expected. Also, if writing the trace stops partway through a run (for example, a full disk), the user is never told. Error messages should quote the name briefly, explain what is required, and say when the trace stops.

Today run_bench calls TracingCard::open with the card, env and trace path. If that returns null, it prints "cannot create the trace file" followed by the full *options.trace_file and returns 1. There is no way to learn about write failures after the file is open. So the name can run to any length, a FIFO is probably accepted or fails without a clear reason, and a trace cut short by a full disk goes unnoticed. I'll compute a shortened form of the path once with excerpt() from base/text_excerpt.h. Both messages will use it. The open failure will also say the file must be a regular file that can be written. Then I'll pass TracingCard::open a callback that captures the excerpt by value and reports, once writing fails, that the trace stops there.

TracingCard::open has to gain that callback parameter. It probably also needs to refuse non-regular files, and that still needs checking. The test should make a FIFO as the trace target and expect exit code 1 with the short message. It should also pass a 100008-character missing path and check that stderr stays under 300 bytes. The same limit is worth checking for the other tools that quote bad words.